A Kilnfile can produce target, dependency or directive strings that contain a NUL byte (for example via "\x00" or "\u0000" escapes). The rule graph treats names as C strings, so such a name is quietly cut short at the NUL and refers to the wrong file or target. Any directive result holding a NUL byte should be refused with a clear error naming the directive, and parsing should fail instead.

Right now `run_directive` converts each string result, whether a single string or an item of an array, into a `std::string` using the object's full byte length. Embedded NULs pass through unchanged. Later the graph uses these names as C strings, which probably truncates them without any warning. Every directive funnels its results through this one function: targets, dependencies, @order, @fileinclude and @cdepincludes. That makes it the place to check. Checking at each consumer would mean duplicated checks, and checking at interning time would no longer know which directive produced the string.

I'll add a small helper that runs `memchr` over the bytes, prints "string with NUL byte for directive <name>" and returns false. In the array branch, a rejected item sets rc to -22 and stops the loop. Nil items, where allowed, are still accepted. The single-string branch does the same check. I'll also update the header comment to say the refusal exists. The tests should cover each directive and pin the existing "error in X at file Kilnfile line N" headline for each one. In @toplevel mode, where no headline wraps the output, I'll assert the exact message for a dependency array whose second element contains a NUL.